The synthesizer benchmark's peak-memory line compares two different things. For our side it reports the benchmark process's own peak, which includes every song's data, the loaded library and a full in-memory copy of the WAVE file. For timidity it reports the largest child process. The numbers say nothing fair about what rendering one song from the command line costs compared with timidity. I want both figures to come from the same kind of measurement: a separate render of the same entry, with the largest song reported for each. The command-line render also should not hold a second full copy of the audio just to write it.

Today the benchmark renders each song in-process, then builds the whole file image with MakeWaveFile and writes it out. Timidity runs through std::system. At the end, OwnPeakKb reads getrusage(RUSAGE_SELF) and ChildPeakKb reads getrusage(RUSAGE_CHILDREN). The "ours" figure is therefore the high-water mark of the benchmark process over the whole run. That covers the timing loop's pcm buffers, the library, and the vector holding header plus samples. None of that is what a user pays when running the CLI once. The children figure comes from a different mechanism, and since std::system runs a shell, it is probably the shell or timidity, whichever peaked higher. The two numbers are not comparable.

I want both sides measured by the same external tool on a fresh process per song. I'll wrap each command in /usr/bin/time -f %M -o into a report file in the work directory, read the KiB value back with fscanf, and return 0 if the command fails or the report cannot be read. Timidity's command goes through this helper, PeakKb. So does an actual `tonaro2-cli render` of the same .mid into a separate cli.wav. For each side I keep the maximum over songs and print it as the largest-song peak.

I considered keeping getrusage but forking per song. That would still leave "ours" inside the benchmark's address space, or require duplicating the CLI. Running the real binary measures the real thing. It needs TONARO_BIN_DIR to be defined for the benchmark target, and I still need to check the build config for that.

Measuring the CLI honestly exposes its cost: RunRender builds a full WAVE image on top of the pcm vector, which roughly doubles peak memory for long songs. I'll split the header out into MakeWaveHeader. A new WriteWaveFile writes that header and then the samples directly from pcm. On big-endian hosts it first byte-swaps pcm in place, which is why it takes a non-const reference. MakeWaveFile stays for callers who want an image. It is rebuilt on the header and emits bytes explicitly, so it no longer needs memcpy or <cstring>. kWaveHeaderBytes moves into the header file so the std::array return type can use it. RunRender and the benchmark's in-process write both switch to WriteWaveFile through CDiskFile, so the timed path matches what the CLI now does.

Edge cases: if /usr/bin/time is missing, every PeakKb call returns 0 and each song is reported as a timidity failure, which is at least visible. A failed CLI render also yields 0, but without a message. The max() logic tolerates that, though it could hide a broken binary. The timidity wall time now includes /usr/bin/time's small overhead. One report file is reused for both commands, and it is read right after each run, so there is no mix-up. In the benchmark, pcm may be byte-swapped after writing. Only its size is used afterwards, so the audio-seconds figure is unaffected. The paths are single-quoted as before.

The test should pin down that WriteWaveFile into a CMemoryFile produces the expected 44-byte header plus little-endian samples, with -1 coming out as 0xFFFF. It should also check that MakeWaveFile on the same samples yields byte-identical output, so the two paths cannot drift apart.